A view should be able to take an image as a mask through setMaskImage, so that it and all its subviews show only where the image's alpha is opaque and leave what lies behind showing elsewhere, including beyond the image's size. The mask stays fixed to the view as subviews move, and clearing it restores normal drawing. Masking also has to hold up under partial repaints: when a subview keeps an opaque rasterized picture of itself, a small repaint inside the masked view must still draw the current backdrop wherever the mask is clear, not a stale one.

Views need image masks for shaped content. The mask's alpha has to apply to the whole subtree: the view's own background and every subview composed together, with nothing drawn outside the mask image's extent. The mask is sized in points from the image's own scale, so an image 20 pixels wide at scale 2 covers 10 points. The mask belongs to the masked view's coordinate space, so moving a child shifts what shows through it, and the mask does not follow the child.

The subtler risk is in the repaint path. Rasterized views keep a cached picture, and an opaque picture probably tempts the renderer to treat its area as fully covered and skip drawing whatever lies beneath it. Inside a masked view that reasoning is wrong. The mask's clear half lets the backdrop through even where the child's picture is opaque. So when something small is added inside the masked view and the window repaints only that region, the backdrop there must be redrawn as it is now. I still need to check how occlusion and dirty-region drawing treat opacity, and make sure a masked ancestor makes its subtree count as not opaque.

The tests I want are concrete pixel checks over a blue backdrop probe. The masked view sits at (10,10) and is 20 by 10 points, and its green child fills it. The mask's opaque left half should show green at x 12. The clear half should show blue at x 17, and x 25, past the mask's 10 points, should show blue too. After I shift the child right by 3 points, x 11 shows the parent's red. After I clear the mask, x 25 shows green again.

For the cached-picture case, I make the child rasterize and render once. Then I turn the backdrop yellow and add a small spot at (6,2) in the masked view. After another render, the window snapshot must give yellow at (17,13), which lies under the mask's clear half, and green at (12,13). If the cached opaque picture were wrongly allowed to occlude what is behind it, the first check would read stale blue instead.